Requests recorded by the tests' fake server keep only the raw query string. Each consumer then decodes it on its own: the account test helpers, the sample server (which relies on httplib's parsed params), and the sample server's nickname/face handling. These decoders disagree on "+", on keys without "=", and on which of several same-named fields wins. A test can therefore see a different value than the sample server acted on. The recorded request should give the query's fields decoded once, in order, just as it already does for an urlencoded body, with a first-field-by-name lookup.

Right now the fake server's `handle` stores `rawQuery` and `hasQuery` and leaves the query undecoded. Only an urlencoded body goes through the local `parseForm`/`formDecode` pair. That pair turns "+" into a space, decodes "%XX", leaves a malformed escape as it is, skips empty pairs, and gives a key without "=" an empty value. The account test helper `sentParams` repeats its own split of `rawQuery` with a `percentDecoded` that ignores "+". It drops pairs with no "=" and, because it assigns into a map, keeps the last duplicate. The sample server's `queryOf` takes httplib's `request.params`, and `modUserInfo` has a private `unescaped` for the second escape layer. That makes three hex tables and three notions of what the query says.

I want one decoder that the fake server and the sample server both use, so I'll rely on the shared `decodeForm` and `percentDecode` in core/PercentEscape.h. The local `hexValue`, `formDecode` and `parseForm` go. `handle` fills a new `query` field from `rawQuery` with `decodeForm`, and the form body is decoded the same way. Both fields become `FormFields`. `formValue` and the new `queryValue` share a small `firstValue` helper that returns the first match or nothing. I could keep decoding in each test helper, but that keeps the drift that caused this in the first place. Recording the decoded fields next to the raw bytes lets a test check either one.

Elsewhere, `sentParams` becomes a map built from `request.query`. A map built from a range keeps the first of several equal keys, so it now agrees with `queryValue` and with the sample server's "first value stays" `emplace`. It also now decodes "+" as a space and keeps keys that have no "=". `queryOf` decodes the text after the first "?" in `request.target` itself instead of trusting httplib's params. It returns an empty query when there is no "?". `modUserInfo` swaps `unescaped` for `percentDecode`. That second pass probably should not turn "+" into a space, since it only undoes the screens' own escaping. I still need to check that `percentDecode` behaves that way.

Tests should pin the following for `queryValue`:
- a "+" reads as a space and "%2B" reads as a plus;
- a malformed "%zz" survives unchanged;
- an empty pair between "&&" is skipped;
- a bare key yields an empty value;
- a repeated key returns its first value;
- a request without "?" has an empty `query` while `hasQuery` stays false.

A sample-server test sending a duplicated parameter would confirm that the server and the recorded request agree on which value is used.